The simulated recorder's clock keeps perfect time against the machine: when set to another day it only shifts by a fixed offset. Real recorders' crystals run a little fast or slow, and clients have to cope with that. The recorder's clock should be able to drift by a given number of parts per million. Live frames should be paced by that drifting clock, so a client sees both the timestamps and the picture rate wander the way a real unit's do.

Today RecorderWallClock holds only an offset. It is the start time minus NowSeconds(), or zero, and Now() adds that offset to the machine's seconds. A constant offset can't express a rate error. Any drift has to be measured from a fixed origin. I'll take a steady_clock time point when the clock is made, together with the recorder time at that moment in nanoseconds since 1970: the start time if one was given, otherwise the system clock. Now() scales the steady elapsed time by 1 + ppm·1e-6 and floors to seconds. The floor has to be correct for negative values too. I'm using steady_clock so that adjustments to the machine's wall clock don't get mixed into the drift. With zero drift, Now() keeps the old offset path, so existing behaviour ticks exactly as before.

Pacing also matters. Session computes live due times as anchor_ plus FramePeriods. Those are periods of the recorder's time, so a fast crystal should send more frames per machine second. I'll add MachineSpan, which divides a recorder span by the same factor, and route both live due-time sites in Session through it. FramePeriods will return nanoseconds, since its result is now recorder time. Tests should check that zero drift matches the old results. They should also check that a positive ppm makes Now() gain, that MachineSpan shortens spans, and that negative times floor correctly.